The troll (Yeti) code and the files around it do not match the project's formatting configuration. Several lines are longer than the configured width, some include lists are out of alphabetical order, and a few initializer tables are aligned in ways the formatter would not produce. The same drift is in the troll druid, the troll map object, the troll header, the troll tests and the scheduler benchmark. Any later formatter run on these files therefore produces unrelated noise in reviews. Bring these files in line with the formatter's output without changing any behaviour.

The Yeti source runs as intended. It builds its look tables from the `kMove` and `kStand` entries and from the per-action entries in `ActionLook`. It sets up dust, wind and cast particle effects in `Init`, picking the dust effect by whether `LevelNumber()` is 39. It checks placement tags with `TagIs`. In `TryStartDrop` it scans the druid huts with an `if` that has an initializer. None of that logic is in question. The problem is purely textual: the file does not look the way the formatter would write it.

There are three kinds of drift. First, several statements run past the configured width. These include the single-line return in `TagIs`, the four `MakeEffect` assignments in `Init`, and the `dynamic_cast` condition in `TryStartDrop`. That last one is currently wrapped in an odd place, in the middle of the condition after the `&&`. Second, the include block is out of order. `MainBuilding.h` sits after the water factory headers, and `PopUpWindow.h` and `GoalItem.h` sit among the level headers. Third, the column alignment inside the `ActionLook` entries and `kStand` has stray or missing padding compared with what the formatter's array alignment produces. This probably happened because these lines were written or edited by hand after the width setting changed.

I will take the formatter's output as it is, not hand-tune the lines or fence them with format-off markers. Suppression comments would hide the same drift next time and add clutter to a file with nothing unusual in it. Hand-wrapping would just drift again. Letting the tool decide keeps future runs on these files clean, so real changes are not buried in whitespace. For the `if` with an initializer, the formatter's choice is better anyway. It breaks after the semicolon, so the condition `hut != nullptr && outside(hut->druid)` reads as one unit.

Most of this is safe by construction, but two spots need a thought. Reordering includes can in principle change behaviour if a header depends on something an earlier header pulled in. `MainBuilding.h`, `PopUpWindow.h` and `GoalItem.h` now come earlier. If any of them is not self-contained, that shows up as a compile error, not a silent change, so a build settles it. The initializer tables are data. Changing their padding leaves every entry and its order the same, so the facing-to-animation mapping stays identical.

The same pass has to cover the neighbouring files, or the drift just moves around. In the troll druid file, the `kFree` and `kFrozen` tables get re-wrapped and the `BuildTrollCastJob` call in `StartAction` is broken across lines. The header's `CreateYetiMapObject` declaration gets wrapped. In the troll map object, the include order for `Almaz.h` and `WorkCycle.h` is fixed, along with long conditions in `Update` and `Draw`. The troll tests get their `kLooks` and `kStopPoints` tables, the effect list, the level 39 `Open` call and an `EXPECT_GT` re-wrapped. The scheduler benchmark gets its `Place` call and the `still_standing` counter re-wrapped. The other troll-related files also still need a look with the formatter, since drift like this rarely stays in the files I happened to notice.

There is no new behaviour to test. What matters is that the existing troll tests and the benchmark build and pass unchanged, which confirms that the include reordering broke nothing and that the reformatted tables hold the same values. Beyond that, running the formatter again over these files should leave them untouched. That is the real check that the work is complete.